Many GUI tests each work out for themselves where to save screenshots. Each rebuilds the "../screenshots" folder beside the test programs, creates it, and joins the file name. The copies already differ slightly. Screenshot saving should follow one shared rule, so the location can be kept consistent and changed in one place.

In this file, shotPath builds a directory from QCoreApplication::applicationDirPath() plus "/../screenshots". It calls QDir().mkpath on it and returns QDir(dir).absoluteFilePath(name). The same three lines are copied across many test files, sometimes as a file-local helper, sometimes as a static fixture member, sometimes inline in a test body. They have already drifted: one setup fixture returns dir + '/' + name instead of an absolute path, and a few tests concatenate names such as "/main-online-readout.png" by hand. I want a single shared helper in tests/support that owns the directory choice and its creation. Every site then calls that helper.

Here I keep the local shotPath name as a thin forwarder, so its callers in this file stay untouched. The shared helper must still create the folder, because every caller relied on mkpath running first. It should also return an absolute path. The QDir and QCoreApplication includes may now be unused here; they probably need a look. Existing screenshot tests should still save successfully into the same folder.